The string library lets scripts search, split and case-map text, but gives them no way to ask how two strings order against each other. A script that wants to sort names or check that keys are in order has to write its own byte-by-byte loop. We need a `string.compare` native that returns -1, 0 or 1 for two strings, in plain unsigned byte order.

Today the library registers natives for chars, bytes, case mapping, find, findAll, split and isNum, and nothing that orders two strings. Array sort is getting string ordering by `strcmp` at the same time, so the byte-order comparison scripts would want already exists in the interpreter. It just is not reachable from script code. The new native takes parameters "s" and "u", both required as strings through `ZK_StringArg`. Each check gets its own message naming first and second parameter, matching how the other natives here report argument errors.

I use `std::strcmp` and not a collation- or locale-aware compare. `strcmp` compares as unsigned char, which gives the byte order the header describes and agrees with array sort. Since strings end at their NUL, a prefix sorts before any longer string that starts with it. Because `strcmp` only promises a sign, I clamp the result to -1, 0 or 1 so scripts can test for equality to those values. That also needs `<cstring>`, a registration entry in `kNatives`, and a header comment update. Tests should cover equal strings, a prefix against a longer string, bytes above 127 sorting after ASCII, empty strings, and the error for a non-string in either position.